Moving through a table with first() and next() reads the rows anew as the cursor reaches them, which makes every walk slow. It should become cheap in the usual case, where nothing has been posted or deleted since the table was read. next() must still skip rows deleted through another handle, and edit() must still start from the stored row, whenever this program has changed data through any handle in the meantime.

The header comment says open(), first(), findKey() and gotoKey() read the table anew, and that next() skips rows another handle has deleted meanwhile. Keeping that guarantee probably means re-checking the stored table on each step, even when nothing could have changed. My plan is for those four entry points to fetch the rows together with their fields in a single read. The cursor then walks that snapshot. A per-row reread happens only once this program has posted or deleted through any handle since the snapshot was taken. I considered a counter per handle, but that would miss changes made through a sibling handle. The check probably needs something process-wide, such as a write generation bumped by post() and by delete.

Changes from other processes or consoles remain visible only at the next open(), first(), findKey() or gotoKey(), unless this program has posted or deleted through any handle since. That cost is accepted, and I document it. edit() needs the same rule: once a write has happened, it must take the row as stored, not the cached copy. The comment has to describe all of this precisely.

Tests should cover three cases. First, delete a row through a second handle and check that the first handle's next() skips it. Second, post through one handle, then call edit() through another and check that it sees the stored values. Third, with no writes at all, a walk should issue no per-row reads.